The StimulusList header doesn't follow the project's comment spacing: trailing comments and the namespace-closing comment use two spaces before "//" where the formatter wants one. Bring the header in line with the project's formatting so formatter checks stop flagging it and diffs stay clean.

Right now the header puts at least two spaces before each trailing comment. That covers the Items, ConditionNames, ItemCondition and ConditionOrder lines and the closing "}  // namespace zirtel". The project's formatter apparently expects one space. New test code, like the Foundation fixture, already writes trailing comments with a single space. So this header is the odd one out, and any run of the formatter would rewrite it.

The fix is whitespace only. I drop the extra space and re-align the ItemCondition comment under the ConditionNames comment, which shifts it one column left. The declarations stay exactly as they are: names, types, defaults and kMaxConditions of 20. Behaviour can't change, so no new test is needed. I'll just make sure the build still compiles and the existing tests that use StimulusList still pass. The one thing to check is that I change only spacing and leave the comment text alone.